Two on-screen tests measure how long a keystroke takes to repaint the sign preview. Each carries its own copy of the same timing code, and the copies have already drifted: one detaches its paint watcher when done, the other does not, and their failure messages differ. The timing should be written once and shared, so that both tests measure the same thing the same way and a fix reaches both.

Both tests define a local PaintClock QObject whose event filter records the nanoseconds elapsed when the first Paint event reaches the preview widget. For each character they process pending events, reset paintedAt, restart the QElapsedTimer, send the key with QTest::keyClick, and wait up to 1000 ms with qWaitFor. They then push the time in milliseconds and sort the list, so the median is the middle entry and the worst is back(). Only the StartupOnScreen copy calls removeEventFilter at the end. The copies are identical apart from that and their failure messages, so I'm moving them into a shared test helper, RepaintClock. It is built on the widget to watch, and its Type(edit, text) returns the sorted per-key times.

I want the helper to return a vector rather than assert internally. A gtest ASSERT inside a helper only returns from the helper, and the test would go on to index the vector. So Type should probably stop on the first key that never repaints and return what it has. Each caller then asserts that the count matches its message length before reading the median: message.size() in the Screenshot test and 9u for "ROAD WORK". That check is what the tests should pin down. The helper must keep the sort, because both callers read the median by index and the worst from back(). Its destructor should detach the filter, which gives both tests the cleanup only one had. The per-key detail in the failure message is lost, and I accept that.